When I keep an item from the list, its row is marked as kept even if its offline copy cannot be saved. This happens when the channel's archive folder cannot be created, for example because a file already has that name. The page is never written, nothing tells me, and the database still records the item as kept. If the folder cannot be made, keeping should fail visibly: the row and the stored flag should stay as they were, and a message should say which page could not be saved where.

Today `OnItemIconClick` flips `data->status` first and only then calls `KeepListItem`, which returns nothing. Inside `KeepListItem`, the keep branch asks the archive file for its directory. It calls `ensureDirectory` only if that lookup succeeds and never checks the outcome. It then starts a `CPageSaveTask` and marks the item kept through `SetItemKept` in every case. A folder that cannot exist, such as one blocked by a plain file of the same name, therefore produces a kept row with no page behind it. The store side is gaining the same guard in `SaveItemPage`, which now returns false and sets `kPageNotSaved`. The reader should behave the same way.

I will make `KeepListItem` return a bool. After calling `ensureDirectory`, I check the real state of the folder: an empty folder, or a path that still is not a directory, counts as failure. Asking `isDirectory` afterwards also catches a path that already exists as a file. In that case I show a message through `CMessageBox` in the same "Cannot save the page of … in …" form the store uses, and return false before starting the task or touching the database. In `OnItemIconClick` I compute the wanted state first and assign `status` only on success, rather than flipping the row and undoing it afterwards. The release path is unchanged and returns true. The header comment needs to describe the new contract, and any other callers of `KeepListItem` still need a look to see whether they should use the result.

A test should place a file where the channel's folder would go and then keep an item. It should confirm that the status and the kept flag are unchanged, that a message appears, and that the page is never requested. A second check should confirm that an ordinary keep still works.